Collections upgraded from schema version 2 never get Blu-ray or 4K UHD in their format list, though new collections should offer them. The upgrade should add any of the two that the user's list lacks under any spelling, leave existing ids alone, and end with the format list DVD, Laserdisc, VHS, VCD, Blu-ray, 4K UHD when upgrading an untouched version-2 file.

Today the version-2 upgrade step in UpgradeSchema converts the loans and stops, with only a placeholder comment where new list rows should go. New collections are seeded from the shared format names, which now include Blu-ray and 4K UHD. An old file therefore keeps its four formats. I'll call AddMissingFormats from that step and throw an UpgradeError with the engine message if it fails, so the surrounding transaction rolls back the whole upgrade. I won't use a plain insert, because a user who already entered "BD" or "Blu Ray" would get a duplicate row.

For the upgrade test, MakeVersion2 builds its file with CreateAndOpen, which now seeds six formats. So it has to delete every format with formatid above 3 to match what version 2 really held. Otherwise the test would pass without the upgrade adding anything. The existing loan test then checks, besides the loan and integrity checks, that the format names in id order come out as DVD, Laserdisc, VHS, VCD, Blu-ray, 4K UHD, which pins the order of the new rows but not the ids they get.